Today a client record only keeps the peer as an IPv4 sockaddr_in, so an IPv6 peer cannot be shown or compared, even though the server is about to listen on several addresses and over dual-stack sockets. When the client list is full and a connection waits, the server can also only push out idle clients. It cannot tell a client that trickles in a request, or one that will not take its answer, from a busy one. We need each client to carry its full peer address in either family, and to expose whether it is receiving a request or stalled on sending, since when, and how much of the request has arrived. The server can then apply fairer give-way rules.

TTCPServerClient holds RemoteAddress as a sockaddr_in filled from accept, and its only liveness signal is IdleSince, backed by idle_since_ with the kClaimedIdle claim. For an IPv6 peer there is nothing meaningful to store, and the server's new per-address fairness rule needs to compare hosts across families, presumably through SamePeerAddress/SameHost. I keep RemoteAddress for existing callers, documenting it as IPv4-only and all zeros for IPv6, and add a TSocketAddress RemotePeer next to it. Replacing RemoteAddress outright would break whatever reads it, which still needs a look.

The server cannot know protocol state, so the worker has to mark it. I add MarkRequestStart, MarkRequestRead, MarkSendWait(progress) and MarkSendDone, which write atomic receiving_since_ and sending_since_ timestamps on the IdleClockMs scale. Zero means "not", so the mark clamps to at least 1. MarkSendWait only restarts the clock on progress or when no wait is running, so SendingSince measures time since the peer last took bytes, which is what SendStallTime compares against. For MinReceiveRate the main thread needs a byte count. At request start I record BytesReceived minus Available into received_before_, because the first byte may already sit unread in the socket and must count. I store it before the release-store of the time, so a reader that sees the time sees the baseline. RequestBytes reads under socket_mutex_ and clamps at zero.

Plain servers never mark anything, so the new rules should skip them. That needs checking on the server side, along with the waiting room and the Deactivate cleanup. Tests should pin these points: a request start with data already buffered counts those bytes; SendingSince stays fixed across non-progress waits and moves on progress; MarkSendDone and MarkRequestRead reset the value to 0; RemotePeer is correct for an IPv6 peer while RemoteAddress stays zeroed.